Shapes whose style uses a hatch fill (draw:fill "hatch") come out wrong in the imported drawing. The hatch's lines never appear: the shape is painted in a plain fill colour, or left empty, and a page warning is raised. Rectangles, turned rectangles, circles, ellipses, polygons and paths should all show the hatch lines in the hatch's colour, clipped to the shape and drawn over it. When the hatch has a solid background, that background should fill the shape as well. Documents with hatched areas lose that part of their look today, and this change should bring it back.

Each shape callback in DrawingCollector applies the style, emits the outline, and stops there. drawRectangle draws a turned rectangle by building a closed Subpath of the four turned corners and passing it to drawSubpath. An upright rectangle becomes a native rectangle body. drawEllipse emits a circle or ellipse body, and when the turn is not a multiple of a quarter it falls back to ellipseCurve. drawPolygon and drawPath pass their Subpaths directly to drawSubpath. Nothing draws a hatch's lines, so whatever fillOf does for a hatch, the pattern itself is lost.

I will put the line generation in the style code, next to fillOf, as drawHatch(state, shape). It takes the shape's outline as a vector of Subpaths and draws polylines in the hatch colour when the style's fill is a hatch, and nothing otherwise. The style code already reads the style. Putting it there keeps every shape callback to one extra call after it emits the shape, so the lines sit on top of the fill. fillOf will handle the solid background (draw:fill-hatch-solid). Each shape's job is then only to provide a page-space outline to clip the lines against.

That outline is the main change in the callbacks. In drawRectangle I will build the turned-corner outline before the degrees test instead of only inside the turned branch. When degrees is 0, turned should leave the corners where they are, so one outline serves both paths. The turned branch draws it and hatches it, and the upright branch hatches it after adding the rectangle body. Rounded corners (svg:rx/ry) still hatch against the square outline. That is a small inaccuracy at the corners, and I will accept it for now. In drawEllipse the odd-angle branch keeps its curve and hatches it. The upright branches hatch ellipseCurve(centre, rx, ry, 0), built after the quarter-turn swap of rx and ry so it matches the emitted body. drawPath collects readPath into a vector once, so the hatch sees every subpath together and holes can cut the lines correctly. drawPolyline is open and has no fill, so it gets no hatch.

Inside drawHatch I need to bound the work, because a tiny spacing on a large shape could produce huge numbers of lines. I will cap the lines per family and the total edge cuts across all families (kMaxHatchLines, kMaxHatchCuts). The declaration belongs in the drawing state header next to ellipseCurve. Whether the page-warning path for hatches goes away cleanly still needs a look in fillOf.

Tests should check several things. An upright and a turned hatched rectangle should produce their body (or outline) followed by hatch polylines that lie inside the outline. A quarter-turned ellipse should be clipped to the swapped radii. A path with an inner hole should leave the hole free of lines. A non-hatch fill should add nothing. A very small hatch spacing should stay within the line caps.